When the download command handles several addresses, every page load and every image fetch starts cold. It opens a new connection and repeats name resolution, even when many requests go to the same hosts. Over a long run of pages this is slow and puts needless load on servers. Transfers within one run should reuse open connections and resolved names, and nothing visible to the user should change.

Right now RunDownloadCommand calls platform::LoadPage(address) with default options for each address. It then builds FetchOptions that set the referer on the transfer, along with the abandon flag and progress. No transfer shares state with another, so each one presumably gets its own connection cache and DNS cache. The work that could be reused is lost between the page load and its images, and between addresses. libcurl's share interface handles this directly. I'll add a factory next to MakeCurlEasy that returns a share handle with CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS enabled. If either setopt fails it resets the handle, so callers get a null share and fall back to per-transfer caches without any new error path. I prefer this to keeping one long-lived easy handle: the loader and the fetcher already take transfer options, so passing a share pointer through them is smaller and keeps them separate.

The share has to outlive every easy handle that points at it. So I'll declare it once, before the address loop, and that makes it destroyed after every transfer in the loop. Then I'll set transfer.share in both PageLoadOptions and FetchOptions. I still need to check that the option structs expose a share field, and that the transfer setup applies CURLOPT_SHARE only when the pointer is non-null. A test should confirm that a null share still loads and fetches normally.